The runtime session receives the launcher's logger at setup, but nothing ever uses it. Script runs cannot write to the system log. When the service starts or stops, no log line records it, so operators cannot see what a service did. I want the logger passed down to both exec and service runs so that scripts can log. I also want the service's start and stop each logged at info priority, naming the project. The service's stop callback should also reach the running script so it can request a stop.

CRuntimeSession holds the launcher's logger as an intptr_t in m_nLogger, and its header comment says it is "kept but not used". bRunExec and bRunService build a CScriptRunner from the script, position, project, command line, data directory, version, thread number and stop signal. The logger never goes into that call. bRunService takes pfnStop and stores it in m_pfnStop, but the runner never sees it. The runner is gaining log, logevent and stopservice commands, and those need the logger and the stop callback. The runner's constructor now accepts an ILogger* and a PFN_STOPSERVICE, and both default to null.

I cast m_nLogger back to ILogger* at each construction and pass it to both runs. Only the service run gets pfnStop, because the exec run has no service to stop, and by the runner's contract stopservice does nothing when the callback is null. A null logger must also be fine: the runner already skips logging when it has none, and the session checks for null before each of its own AddLog calls. The session does not own the logger, and the header comment should say so.

For the start and stop lines I need the project name when the service terminates, and bTermService has no parameter for it. I keep a copy in a new CTString, m_clProjetService, set only after the thread has started. That way a failed start leaves neither a log line nor a stale name. The stop line comes after the runner is deleted and the pointers are cleared. A test should check that exactly one info line reports the start and one reports the stop, each naming the project. It should also check that a script's log commands reach the system log, and that nothing breaks without a logger.